An application that fills a default-pool offscreen plain surface through LockRect and then calls StretchRect to copy it onto the back buffer gets nothing useful today. The copy needs to work. It should land the right way up in the window, honour the source and destination rectangles and the point or linear filter, and pick up whatever the application writes into the surface between copies. Games that stage frames or movies this way show a blank or wrong picture until it does.

A plain surface today keeps its pixels only in system memory (m_Bytes with m_Pitch). LockRect hands out a pointer into that memory and UnlockRect just clears m_Locked, so nothing records what was written. GL has no copy of the pixels, so there is nothing to blit from. I want the header to expose Width, Height, Pool and IsLocked so the device can validate a StretchRect, plus a CopySource that returns a GL texture. That texture is made lazily on the first copy, and only for a default-pool surface whose format uploads directly. Compressed, palettised or unuploadable formats return 0, and the caller then fails the call.

Re-uploading the whole surface on every copy is wasteful. So I track the rectangle the last lock handed out and whether that lock could write (plain kind and no D3DLOCK_READONLY). On unlock I widen a dirty row range [m_WrittenTop, m_WrittenBottom). Whole rows are sent up, flipped into a scratch buffer so the texture is bottom row first like the framebuffer. An unstretched blit then needs no Y flip, and the rasteriser can do it as a plain copy instead of drawing it pixel by pixel. GetRenderTargetData fills the surface without a lock, so MarkWritten flags every row, and creating the texture marks everything too.

The destructor has to delete the texture, and the device needs a read framebuffer for the copy. A test should fill an 8x6 surface with position-coded texels, copy it to a rectangle on the back buffer, and check that the corners land at the expected window pixels and that a neighbouring pixel keeps the clear colour.